The end-to-end tests that drive the phone simulator over a pseudo-terminal leave a fresh folder under /tmp on every run and never clean it up. When a write to the host port fails, the test keeps going and then sits through read timeouts instead of stopping at the real fault. The host-port and phone-process helpers are also private to this one test file, so other tests cannot reuse them. I want these tests to clean up after themselves, to stop at the first failed write, and the helpers to be shared.

Today this test file defines its own `Host` class and its own `PhoneProcess` class, plus `nowMs` and `tempDir`. `Host` opens the pty link in raw mode, sets its speed, writes, reads until an end marker or a timeout, and drains input. `PhoneProcess` forks and execs the simulator from the `gPhonesim` global with the link, flash, report and transcript paths inside a given folder. It waits for the link to appear and stops the process with SIGTERM. `tempDir` calls `mkdtemp` and returns the path, and nothing ever removes that folder.

The write problem is subtle. `Host::write` uses `ASSERT_EQ` inside a void member function. A gtest fatal assertion only returns from the function it is in, so a short or failed write records a failure and then control goes back to the test body. The test sends the next command and waits in `until` for up to 5 s for a reply that will never come. It ends with a string of misleading timeout failures. I am making `write` report success as a bool and wrapping every call site in `ASSERT_TRUE`. That way the test itself aborts at the first failed write. I am also moving `Host` and `PhoneProcess` into a shared header under `phonesim::test`, so other pty-based tests can use the same helpers instead of copying them.

Once `PhoneProcess` lives in a shared header, it can no longer reach this file's `gPhonesim`. So the simulator path becomes the first constructor argument, and each test passes `gPhonesim` explicitly. I considered having the header declare an extern global instead. I rejected it because it ties the helper to whatever defines that name, while an explicit argument keeps it self-contained. `nowMs` was only used by `Host::until`, so it goes with it.

For the folder I want an RAII holder rather than a call at the end of each test. A cleanup call at the end would be skipped on any fatal assertion, and the whole point is that these tests now return early more often. A small struct creates the folder with `mkdtemp` and calls `std::filesystem::remove_all` in its destructor, which needs the `<filesystem>` include. It converts implicitly to `const std::string&`, so each test binds `const std::string& dir = tmp`. Expressions like `dir + "/small.bin"` in the command-line test then keep working unchanged.

Destruction order matters here. The holder must be declared before `PhoneProcess` and `Host`. Locals are destroyed in reverse order, so the host fd is closed and the simulator is stopped and reaped before its link, flash and transcript files are deleted. Reads of `phone.transcript` and the flash file happen inside the test body, so they still see the files. I also need to check that the shared header brings the termios, fcntl, signal and wait includes the helpers rely on. It is probably worth a look at whether this file still needs everything it includes once the classes are gone.

There is no new behaviour to pin down beyond what the existing tests check. The full session must still produce the same replies, checksum and flash contents. The wrong-speed test must still find its transcript line, and the command-line test must still report clear errors. What should hold afterwards is that no `phonesim_test_` folder is left behind, even when a test fails partway. A failed write should also end the test immediately rather than after a run of timeouts.